The viewer lists and steps only EMF records. The EMF+ records inside comments stay hidden, so users cannot see, select or step through them individually. Each EMF+ record should appear as its own entry right after its comment. Stepping through the picture should show these entries one at a time, in that order.

Today RecordStepper::Run walks m_picture.Records() by position. For each position whose flag in m_flags is set, it calls m_callbacks.show with the record view and then waits for a step. The document data now keeps its flags per entry: the records in enumeration order, each comment followed by its EMF+ records. So m_flags is sized by entries, not by records. If the stepper keeps indexing records, the flags and positions drift apart as soon as a picture carries EMF+ content. It would also never show the EMF+ entries.

I build a RecordEntries from the picture and iterate it instead, passing entries[pos].view to show. This way the stepper uses the same position scheme as the play list and CEMFData. The existing guard for pos beyond m_flags stays. A test should check that a picture with EMF+ comments steps through the plus entries in order, and that cleared flags skip the right positions.